In the Adams-Moulton integrator, post-processing runs only at the end of each step. When the post-processing changes a value partway through a step (an event such as a reset or a clamp), the change takes effect late, at the step's boundary. The result therefore depends on the step size. The explicit integrators are gaining the ability to place such events at the moment they first happen, when the objects ask for it. The Adams-Moulton integrator should behave the same way, so that models give consistent event timing whichever integrator runs them.

The Adams-Moulton plug-in currently hands CVODE only a right-hand side, cvode_calc_func, which forwards to the impl's Calculate. Each step runs the solver across the whole interval. Post-processing then runs on B at t + h, and a state that post-processing changed makes the solver restart from the new value. Nothing ever asks when inside the step the post-processing would first have changed something, so an event that fires early in a long step is applied only at the step's end.

CVODE already has root finding, so I do not need to bisect as I would for the explicit integrators. I will register a root function, cvode_root_func, that casts user_data to the plug-in and calls a new ProbeEvents on the impl, in the same way the right-hand side does. The probe rebuilds a candidate buffer from a snapshot of the step's buffer taken as the step started. It sets the time slot to t and writes y's values into the state slots. It then evaluates the functions and, on a copy through EvaluateOnCopy, the post-processing. It reports gout[0] as 1 when ValuesDiffer finds a changed value and -1 otherwise. ValuesDiffer treats nan as equal to nan, so a value that stays nan does not count as an event. The probe runs many times inside CVODE, so it must allocate nothing. That is why I keep three buffers next to work_ and derivatives_: probe_base_, probe_before_ and probe_after_. PrepareBuffers copies the step's buffer into probe_base_ as well as into work_.

Errors need the same treatment as in Calculate. If the function or post evaluation fails, I keep the first error in rhs_error_, clear trial_message_ and return 1. A failed probe is then reported like a failed right-hand side and does not pass silently as "no event".

The header needs the plug-in to expose post_req() so the impl can reach the post-processing plan. It also needs a FindRoots(bool) toggle, and members world_size_ and finds_roots_, which start at 1 and false. Root finding should be on only when LocatesPostProcessing holds. That requires the objects to ask for it through locate_post_processing, the run to be a single process, post-processing to exist, and no pre-processing to exist. With more than one process, some states are not at hand. Pre-processing belongs to the step's start and would not run again after a split. Initialize records world_size_ from the options. The step loop, which I still need to check in the source, has to stop at each root, apply post-processing and then the functions there, and restart the solver. It should do this at most kMaxLocatedEvents (16) times per step, after which later events take effect at the step's end. The class comment should say this.

Tests should cover several cases. A threshold reset inside a step should land at the crossing and not at the step's end, and the result should not depend on h. A value that stays nan must not trigger a root. A multi-process run or a model with pre-processing must leave root finding off. An evaluation error during probing must surface as the step's error. A step with more than 16 events should locate the first 16 and apply the rest at its end.